The Startup settings are spread across too many places. Each key's name and default lives in the settings header, and the key names are spelled out again in both the load and the save code. The output-format list is repeated in the settings dialog, in the extension logic and in the format-code and status-text helpers. Adding or changing a key or a format means editing several files in step, and they can drift apart. I want each of these written down once. I also want one shared rule for a valid dictator ID: exactly four ASCII digits.

Today `Settings` carries its defaults as member initializers, such as `VoxFormat = 3`, `DictatorID = "9999"` and `ConvertInterval = 30`. `ConfigStore::LoadSettings` then reads every key by its literal name, and `SaveSettings` writes a hand-picked subset by name. The same header also holds `kVoxFormatCount`, `kPriorityCount`, `kVoxFormatAdpcm`, `OutputFormatCode` and `FormatStatusText`. Meanwhile the dialog keeps its own `kOutputFormatTexts` and `kPriorityTexts`, and `OutputExtension` switches on bare indices 0, 1 and 2. Nothing ties these copies together.

I'll make the key table the one place where names, kinds and defaults are written. `Settings` gets an out-of-line constructor that takes its values from that table, which is why the member initializers go. Loading and saving then loop over the table. Each key records which writer owns it, so `SaveSettings` keeps writing only the keys the settings dialog owns. That matters because the old save skipped `ShowTips` and the window geometry. The format list moves into `output_formats.h`: each entry has its selector text and an extension rule, and `kPriorityTexts` sits beside it. `OutputExtension` and the dialog read from there. `OutputFormatCode` and `FormatStatusText` leave this header and probably belong with the format list now; I still need to check that their callers include the right header. A second namespace block in this header holds `IsValidDictatorID`.

There are edge cases to keep. A selector value out of range must still give -1. A text key that is present but empty should stay empty, while an empty number or boolean falls back to its default. The loader achieves this by passing the default only for text keys. For the ID rule, "exactly four characters" must count bytes too, and refuse anything outside '0'–'9'. Otherwise multibyte digits from other scripts, blanks and signs would slip through.

Tests should pin the designed defaults through `Settings{}` and the empty-text versus empty-number behaviour on load. For the ID, a parameterised set should cover leading zeros, "9999", three and five digits, a letter, blanks, a sign, the empty string, Arabic-Indic digits, and a string that is four bytes but only three characters.